When a names file is several files joined together (for example with cat), each later file's byte-order mark stays at the start of its first line. When text has been converted to Windows line ends twice, each line ends in CR CR LF and one CR stays on the name. Either way the name gets extra bytes, so "alice" there makes a different avatar than plain "alice". Marks at the start of any line and every CR at a line end should be left out of the name.

ReadTextLines today removes the UTF-8 mark only from the first line, and only once. It also pops just one trailing '\r'. A file made by joining several files has a mark at the start of some later lines, and a mark can even appear twice in a row. Text converted to Windows line ends twice ends each line in "\r\r". In both cases the leftover bytes become part of the name. I will check for the mark on every line, removing it in a loop, and I will also pop '\r' in a loop. That way the first-line flag is no longer needed. The header comment needs to say that marks are skipped at the start of any line and that any CR before the line end is dropped.

A test should write, in binary mode, a file where lines carry a mark, two stacked marks, CR LF and CR CR LF, and expect exactly "alice", "bob" and "carol". Probably it goes next to the existing names-file tests and calls ReadTextLines directly.